The page today keeps what it knows of the attached instrument and of the comparison in progress as more than a dozen loose public fields. These cover the measurement counters, the tolerances, the display flags, the model name, the software version, the language flag and the serial number. The measurement, settings, import and journal code all read and write them straight through the page, which makes the state hard to follow. It also ties the journal to table rows. The wanted outcome is one coherent piece of page state that the rest of the page goes through, with behaviour unchanged.

Right now the header exposes public members such as nextMeasurement, standardTaken, comparisonSequence, the three tolerances, deltaEFormulaIndex, displayFlags, modelName, softwareVersion and chineseUi. Every part of the page touches them directly. For example, resetComparisonWork clears three of them, clear() resets the tolerances to -1.0, and on_ReportBtn_clicked_old passes chineseUi to openLegacy. rowsShown also pushes each newly shown row into the journal with the current comparisonSequence. That makes the journal depend on QTableWidget rows rather than on the records.

I'm gathering these fields into an InstrumentState value held as m_state, with state() accessors, and isFirstGeneration delegates to it. displayModeGroup is a widget, not state, so it stays on the page as a protected member. I prefer one struct over individual getters and setters because the settings and import code write many of these fields together, and a reference to the whole state keeps those sites simple.

While I'm at it, setJournal changes to watch the record models m_records and m_legacyRecords and to hand over a counter callback that returns m_state.comparisonSequence. rowsShown then no longer calls m_journal->rowShown, and the journal picks up the sequence when it records rather than having it pushed per row. This file only needs the renames to m_state and that removal. Every other file that touched the old fields, such as the measurement code, constructor, applyDisplayMode and settings, has to move to m_state too.

Tests should pin down a few things. clear() still leaves the tolerances at -1.0 and nextMeasurement at 1. resetComparisonWork zeroes comparisonSequence and closes the journal's work. The journal still records the right sequence for rows in both the current and legacy tables, now that it is no longer fed per shown row.